An async parse returns slowly on large sources, and the main JavaScript thread stays busy for too long. The worker only parses. Everything after that, turning the parsed program into JavaScript objects and then dropping the native nodes, happens on the main thread. Move as much of that as possible off the main thread, so the promise settles sooner and the event loop is held less. The result seen from JavaScript stays the same.

Today the worker's Execute only calls parseProgram and keeps the Program as a member. OnOK then passes the whole Program to Conversion::Start, which walks the nodes into objects slice by slice on the JavaScript thread. The worker also makes its own promise in the constructor, and if that fails it only leaves an exception pending. My plan is to do the walk on the pool thread: Execute encodes the nodes and the reported diagnostics into a CompactWriter stream of flat words and interned texts. The JavaScript side then only has to decode. The decoding settles the deferred, so it needs the optimization mask, the node count and the diagnostic count, and I carry those as members.

After encoding, the nodes are still alive and freeing them is not cheap. Doing it in OnOK before decoding would delay the result, and doing it at the end of Execute would also hold up completion. So I keep the Program in a unique_ptr and hand it to FreeLater. FreeLater queues a raw napi_async_work whose execute does the reset. If creating or queueing that work fails, the program is freed inline instead.

The caller now creates the promise and passes the napi_deferred in, so the worker no longer exposes promise(). That call site still needs a look. I reserve the stream using CompactWriter::estimate to avoid regrowth. A test should check that parse results match the old conversion, including diagnostics and an empty or null source. The benchmark should also report encode time.